Desktop notifications about server health are built from hard-coded English text: the "unreachable" alert, the "Critical"/"Warning" title and the "failures, warnings" summary. Translators cannot reach these strings, so a localized build still pops up English alerts. Every user-visible notification string should be translatable like the rest of the interface.

Right now statusNotification builds its titles by concatenating the server name with fixed QStringLiteral fragments: name + " unreachable", or name + ": " + "Critical"/"Warning". The body is a QStringLiteral with placeholders for the fail and warn counts. None of this goes through the translation system. I'll route each string through QCoreApplication::translate under one "StatusNotification" context, since this is a free function with no QObject to call tr() on. That needs the QCoreApplication include.

I won't translate just the suffix and keep concatenating. Each title becomes a full pattern with %1 for the name ("%1 unreachable", "%1: Critical", "%1: Warning"), so translators can put the name wherever their grammar needs it. I'm keeping "Critical" and "Warning" as two complete strings rather than splicing a translated word into a shared pattern. The counts body keeps its %1/%2 arguments. The early returns for a previous failure and for the non-ok cases stay exactly as they are. A test should pin down that, with no translator installed, the titles and body still read exactly as before for a critical report, a warning report and an error.